The canvas header still takes text as QString in TextOut, TextOutRotated, TextWidth, TextHeight and its private text-cell helpers. Meanwhile font names, chart captions and model fault messages are moving to std::string. Callers now have to convert strings just to draw or measure text. The canvas text interface should accept std::string directly, so Qt string types stay inside the platform drawing code.

The canvas currently includes QString and takes const QString& in its public text calls: TextOut, TextOutRotated, TextWidth and TextHeight. The private helpers TextCell and TextCellRect take it too. Elsewhere the same move is under way. TFontData's name, CanvasFont's Name and SetName, RunEnd and RunSummary faults, and chart captions all become std::string, and ToQFont now converts with QString::fromStdString at the Qt boundary. Leaving the canvas on QString would put a conversion at every caller. So I switch these signatures to const std::string& and replace the QString include with string, keeping the conversion inside the implementation where QPainter is called.

In the implementation I convert with QString::fromStdString, which treats the bytes as UTF-8. That matters for text like "fi [°]". A test should draw and measure such a non-ASCII string and pin down that the widths match what Qt gives for the same characters. The font text cache (FontTexts) is keyed by text, so it probably needs its key type changed to match, and that still needs a look. Callers passing QString or QStringLiteral, including chart title and axis drawing, also need reviewing so they pass std::string.